The output check keeps a separate one-line helper whose only job is to recognise the always-full device, and it has a single caller. Fold that test into the one place that uses it, so the check reads in one spot. Behaviour must stay exactly the same.

Today `is_full_device` tests for a character device with major 1 and minor 7. Its only visible caller is `check_output`, which uses it to report "write: No space left on device" and the note that the output is a device that takes no byte. A named function for one condition used once adds indirection without adding reuse. I'd rather write the condition inline, on `out` directly, and keep its meaning in a trailing `// /dev/full` comment. Keeping the helper and merely renaming it is the other obvious option, but it buys nothing with one caller.

The condition has to stay the same: `S_ISCHR`, `major == 1` and `minor == 7`. Other character devices, such as 1,3, must still fall through to the later checks. Before deleting the helper, I still need to search for any other caller. The include that provides `major` and `minor` also has to remain. A test should pin down that naming /dev/full still yields the no-space failure, and that /dev/null does not.